The API client has three transport problems. A large reply, up to the size limit, is parsed on the main thread, and the UI can freeze for seconds while it is read. A server that sends one byte every few seconds can keep a request open forever, because the transfer time-out starts over each time bytes arrive. And the HTTP session is a child of the application object, so any code can find it there and send requests without going through the client's builders.

What is wanted: the UI keeps running while a big reply is read, and replies are still delivered in the order they ended. A task cancelled during that read ends as cancelled. Every request ends by a fixed deadline. The session is no longer reachable through the application's object tree.

Today the session reads and decodes a finished reply's body on the main thread inside the finished handler. A reply near the size limit whose payload is one object with a million keys, 700,000 of them repeated, costs Qt's JSON parser about a second and roughly 150 MB. That whole second blocks the event loop. Timing has a separate gap. The only clock is the transfer time-out, which is reset whenever data moves, so a reply that drips a byte every ten seconds never hits the 60 s transfer limit and can hold a request open indefinitely. The singleton is created with QCoreApplication::instance() as parent, so qApp->findChild reaches both it and its QNetworkAccessManager.

I want the session to keep one record per request. It holds the reply, a per-request ReplySizeLimit value, the callbacks, a reader, the start and last-moved times, flags for time-out and too-large, and an optional outcome. The dynamic properties used now for time-out and too-large go away in favour of those flags. Body reads go to a thread pool capped at one thread. A pool per reply, or the global pool, would let two near-limit parses each hold about ten times their size at once. It would also let a small reply overtake a big one. With a single thread and outcomes kept in the order the replies ended, delivery stays in that order, and memory stays bounded.

Time-outs move onto one precise ClockTimer driven by the project's Clock. That timer checks both the 60 s transfer limit and a 90 s request deadline counted from the start. A coarse timer could fire early, and a time-out should never give up sooner than promised. Using the clock lets a test advance time by hand instead of waiting 90 real seconds.

Cancellation needs care. Once the reply has finished but its body is still on the reader thread, the task must still count as running. A cancel then has to discard the pending outcome and report a cancelled failure, never a success. When a RequestScope cancels a ticket it let go, its guarded callbacks must not fire at all. For the singleton, I drop the parent and delete the instance when the application object is destroyed, so its lifetime stays the same. The test helper HeldBytes currently asks ReplySizeLimit::heldBytes on the reply. Because the body now lives in the session's per-request limit, the helper has to ask the session's heldBytes instead.

The first test should pin the freeze and the ordering. It sends the million-key reply, starts a small request from the big reply's finished signal, and asserts that delivery is big then small. It also checks that the big result has at least a million entries and that the longest main-thread block measured by LongestBlock stays under a one-second budget. That budget is generous because the sanitized build is slow and the test server writes from the same thread.

A second test cancels after the reply has finished but before delivery. It expects one cancelled failure and no success. It then repeats the scenario through a RequestScope and expects no callback of any kind. A third test trickles bytes under a ManualClock for GET, POST and upload. It advances ten seconds after each byte and checks that nothing has ended at 89,999 ms. It then expects a TimedOut failure at exactly 90,000 ms with "The request timed out". A last test checks that qApp->findChild finds neither the session nor a network access manager, while the shared session still exists.